The capture worker only makes a pass when something outside it sets the tick event, so the frame rate depends on a GUI timer in the dialog and on separate ticker threads in the tests. The frame road should keep its own pace at its configured rate, so the program and the tests run the same way.

Right now Initialise connects tickTimer to a lambda that sets framePipeline.tickEvent. The timer runs at TickIntervalMs(road), which is 50 ms on the classic road and 1000 / framesPerSecond otherwise, and ChangeRoad resets the interval. The worker just blocks on tickEvent.Wait(). This ties the capture pace to the Qt event loop. The two test fixtures also have to copy it with their own ticker threads. I want the worker to time itself with WaitFor against a steady_clock deadline taken from the road's PassPeriod. A set event should still wake it at once, because shutdown needs that. If a pass runs late, the next one starts immediately and missed passes are not made up, so there are no bursts.

On the dialog side, I drop the timer connection and start, the tickTimer.stop() in ShutdownSequence, the member, kTickIntervalMs and TickIntervalMs. ShutdownSequence still sets tickEvent after stopCapture so the worker exits promptly. I remove the ticker threads from the fixtures too. A test should check that passes come at the road's rate with no external ticks. It should also check that stopping with the event set ends the worker quickly.